Every window test fixture repeats the same setup and teardown by hand. It registers a QMdiArea with SetMdiArea, sets CurrentUser.PrgKey, and on teardown either closes or deletes each subwindow before unregistering the area. The copies differ in small ways and drift apart. A single reusable test helper should own this lifecycle.

In this fixture the constructor points SetMdiArea at a member QMdiArea. The destructor deletes every QMdiSubWindow, resets the area to nullptr, clears the AuswertungSchuetze opener and nulls dmCheck. Other fixtures do the same work but close the subwindows instead of deleting them. Many also set CurrentUser.PrgKey next to the area. That is why I want a WindowArea type. It is used with use(), which optionally takes a rights key such as 10 or kRechtJeder. It is ended with release(), which takes an Ending choice: closing by default, or Delete. This fixture never sets PrgKey, so it calls use() with no key and release(WindowArea::Ending::Delete), which keeps its current behaviour of deleting subwindows.

WindowArea still has to work as a widget. The code calls resize(900, 600) and show() on it, so it probably derives from QMdiArea. The default form of use() should probably leave PrgKey alone. Otherwise a fixture that never touched rights would suddenly start setting them. The existing ShowsTheMessagesAndRefillsOnEveryRun test should pass unchanged. A direct test of WindowArea should check three things. The area is registered and unregistered. Close and Delete each leave no subwindows behind. The rights key is applied only when one is given.